Every result list screen builds its own request: it writes raw JSON parameter keys such as "all" and "StartTime", then sends by a numeric tag or a title string. The mileage summary screen is one of them. Each screen should instead ask for a named office query, so request details live in one place and screens cannot drift apart.

LiChengListViewController currently overrides addParameters and writes two keys. "all" gets "1" or "0" from the all flag, and "StartTime" gets startTime. It also overrides send, which calls sendSearchNum(8, …). The tag number is meaningful only because a header comment says "tag 8, Query_BusdaymileSUMByDriver". The revenue, fuel, material, violation and repair screens repeat the same pattern with their own tags or titles. That scatters protocol knowledge across many headers and makes it easy for a key or tag to go wrong.

I will replace both overrides with a single query() that returns OfficeQueries::mileageSummary(scopeOf(all), startTime), as the sibling screens do. That leaves the tag and key spelling in one helper. The comment loses its tag reference, since it would go stale. ResultListViewController has to drive query() instead of addParameters/send. A test should check that mileageSummary gives the same request as before: tag 8, "all" as "1"/"0" for both values of the flag, and StartTime passed through unchanged.